The humid-air property routine asks for the gas-viscosity mixing weights of air and steam by typing the medium codes "LUF" and "ANG" as bare literals. The wanted outcome is that it refers to the shared medium-code names instead. This keeps it in step with the lookup tables and menus, so a mistyped or renamed code cannot quietly fall back to a default weight.

In HumidAirPropertiesPT the viscosity blend asks GasViscosityMixingWeight for "LUF" and "ANG", then weights muA and the vapour viscosity by those weights and the partial pressures pg and pv. The weight lookup returns 1.0 for any code it does not know. So a typo or a drifted code here would not fail loudly. It would just skew the viscosity. The tables and menus elsewhere are moving to named medium constants in state/keywords.h, and this file should use the same names. That way a single definition governs the codes.

I include state/keywords.h and pass kMediumAir and kMediumSteam. GasViscosityMixingWeight still takes a const std::string&, so I wrap each constant in std::string explicitly rather than change that signature here. A test should check that the viscosity at a fixed pg, pv and t comes out the same as before. It should also check that the weights used are 61.9 and 107.9, not the 1.0 fallback.